The award dialog's switch between the bounty layout (player) and the award layout (description) hangs entirely on the bounty option's toggle signal. Choosing "Award" only works as a side effect of "Bounty" turning off. Each option should switch the dialog to its own layout when it is selected.

Right now the constructor connects only `optBounty`'s `toggled` signal straight to `showKind`. The comment says this works because the two options exclude each other: when Award is picked, Bounty turns off and passes false. That is correct as long as exclusivity holds, but it is indirect. The Award option has no handler of its own. The form already names per-control handlers in the `cmdOK_Click` style, so I'll give each radio its own private handler, `optBounty_Click` and `optAward_Click`, declared in the header. They call `showKind(true)` and `showKind(false)`.

Each radio emits `toggled` both when it turns on and when it turns off. So the lambdas act only when `on` is true. That keeps `showKind` at one call per switch rather than two that could conflict. The startup `optBounty->setChecked(true)` still goes through the bounty handler. A test should check three things: the initial state shows the bounty layout, selecting Award shows the description, and selecting Bounty again restores the player field.